The file writer tests run against a hand-made fake sound encoder. It hands back exactly the bytes it was given, tags each block with a fixed marker, and claims that everything delivered was decoded. The sound block encoder interface those tests hook into is going away. The fake also hides how the real coder behaves: its blocks overlap, so not every byte taken in comes out in the same block. The writer tests should run against the real sound encoder, so that the sound packet layout, the delivered byte counts and the source byte accounting are checked against what actually ships.

Right now each track in the fixture gets a `FakeSoundEncoder` owned by `soundEncoders_`. Its `inputWindow` offers 2048 bytes the first time and 1920 after that, keeping a 128-byte overlap. Its `encode` returns the four bytes "SND!" and reports `decodedBytes` equal to whatever was delivered. The tests lean on that. The lead test computes an exact block count and expects the packet's size word to be 4 plus 4 per block. The silent-callback test expects the track to be credited the full 2048. The over-claiming test expects `sourceBytesSeen` to equal 45 plus `delivered`.

The writer now reaches the encoder through free functions, `soundEncoderInputWindow` and `encodeSoundBlock`, on a `MovraSoundEncoder` handle. The `SoundBlockEncoder` virtual base is gone, so there is nothing left to subclass. I could build a link-time or function-pointer seam just to keep the fake, but that would test a coder that doesn't exist. The real coder is cheap to build for 22050 Hz mono. So I'll create one per track in `SetUp` with `createSoundEncoder(track.sampleRate, track.channels, true)` and assert it isn't null. I'm not certain what the third argument means beyond what the encoder header says, so that still needs a look.

The real coder differs in one way that matters. A 2048-byte block with 128 bytes of overlap decodes to 1920 bytes, not 2048. The first block takes 2048 bytes in but yields only 1920, and 128 bytes stay behind in the encoder. I'll name that yield `kBlockYield` and restate the expectations around it. After the first frame, `delivered` must be at least 33075 and below 33075 plus one block's yield. The silent callback's single zero-filled block credits the track with `kBlockYield`, and the packet's decoded-size word says the same. For the over-claiming callback, `sourceBytesSeen` is 45 plus `delivered` plus the 128 held in overlap. Those bytes were consumed from the source but not yet yielded.

Real coded output has no fixed marker and no predictable size, so I stop asserting "SND!" and the 4-bytes-per-block total. Instead I read the sound part's size word from the file and check the decoded-size word that follows it. Then I check that the next part sits where that size says. With `planeBytes` of {4, 0, 0, 0}, the word there should be 8, which is probably the luma part's own size including its header. That pins the framing without pinning the coder's bit output. In the silent test I drop the exact 8-byte size check for the same reason. I keep the check that later packets carry a zero sound size.

Real encoders own resources, so the fixture needs a `TearDown`. It releases each track's encoder with `releaseSoundEncoder`. It also closes `encoder_->file` if a test never reached `closeAndRead`, which clears the pointer when it does run. If `SetUp` bails out partway through, some tracks still hold a null encoder. Whether `releaseSoundEncoder` accepts null needs checking. `soundEncoders_` and the fake class go away, and the `SoundTrack` field type follows the header change to `MovraSoundEncoder*`.

The tests should pin down four things. The first is the three-quarter-second lead, bounded by one real block yield. The second is the 1920-byte credit for a silent track and the later empty packets. The third is the 128 overlap bytes counted in `sourceBytesSeen`. The fourth is that a sound part's size word correctly locates the luma part after it.